Workbooks with many sheets use far too much memory. Even a sheet that holds nothing costs a large, fixed amount, mostly from lookup tables built up front that stay empty on most sheets, such as comments. Empty sheets should cost little, so that workbooks with thousands of sheets stay practical, and finding a sheet by name should stay fast.

Today the TCustomHashTable constructor sizes FHBuckets to AHTableSize right away. Every table therefore carries a full vector of bucket pointers from birth, even if no item ever arrives. A sheet owns such tables, and its comment table is the large one, so an empty sheet is expensive. I want the bucket vector to appear only with the first Add. Bucket then has to return nullptr while the vector is empty, and its callers must already cope with a missing bucket, which I still need to check. Remove and any lookups probably go through Bucket, but I should confirm that none of them index FHBuckets directly. Clear currently only resets each bucket and keeps the vector. It should clear the vector and call shrink_to_fit, so that a cleared table returns to the cheap state and a later Add grows it again.

On the sheet side, FindByName walks every sheet, which grows slowly as the sheet count climbs. I'll keep a name hash in TSheets and update it in Add, Copy, Delete, Clear and a new Rename. A test should add many sheets and check that heap use per sheet stays small. It should also look sheets up by name after a rename and after a delete, and check that a name given up by a rename can be reused.